The dock's five global hot keys live inside the main widget as a bare array of shortcut objects. The widget creates them, wires each to its action, and handles renaming a key and saving it. This bloats an already crowded class, and tests reach in through a raw per-index accessor. Hot-key handling should live in its own unit with a clear interface. The dock widget should only ask it to create keys and react when one fires. Behaviour must not change.

Today Widget owns a five-slot array of QxtGlobalShortcut. createHotkeys builds each one from its text and connects it to one of showLaunchStarter, openKelvash, openScreenshot, openColorPicker and setShowWindows. setKey looks up the index through DockSettings::hotkeyIndex, returns early if the index is negative, and otherwise swaps the sequence and writes it through DockConfig::writeHotkey. I want all of that in a separate DockHotkeys object that holds the settings file. It exposes create(texts), setKey(name, key) and a per-index shortcut accessor, and it emits activated(i). Widget keeps only the index-to-slot table in one lambda. The actions belong to the widget, and a signal avoids handing the hot-key class pointers to Widget members. The literal 5 becomes DockHotkeyCount so the array sizes in initSaveSettings and ReadSettings stay in step with the new class. The header then forward-declares DockHotkeys instead of QxtGlobalShortcut, and Widget::setKey just forwards the call.

The test has to move from w.hotkey(i) to w.hotkeys()->shortcut(i) and include the new header. It should still pin down what it checks now: the defaults Alt+Q at index 0 and Alt+D at index 4, five grabbed keys, an exact-name "Dock" update taking effect, and a lowercase "dock" being ignored. That last case relies on the same index lookup being kept. DockHotkeys has to exist before initialize() runs, because the settings read calls create.